When freeze is fully engaged, the Flow reverb's tail should hold still. Today the tank keeps running its normal path while frozen. The oscillator keeps modulating the lines, and the delays are read at fractional positions, so a long frozen tail slowly smears and drifts instead of sustaining. The frozen tail should hold steady, the way the Shimmer and Room networks will. A later release should then carry on smoothly from where the input and tone filters were left.

At present processPiece copies the block, runs smear, and then hands the whole block to tank. tank, through tankSamples, mixes the input and the feedback by the freeze crossfade (tL * frz + qL * k). Even at full freeze the loop therefore passes through the modulated, interpolated lines, and the tone filters sit inside it, so repeated passes colour and drift the tail. I will use the shared freeze-hold helper the other networks use. samplesBeforeHold(freeze, n) tells me how many samples still run normally. I run tank on that prefix and a new tankHeld on the rest. Splitting the block keeps tank's fast path untouched for ordinary audio, where checking per sample as the reference does would cost more. tankHeld reads lineL and lineR with processHeld, feeding previousL and previousR back with zero input, so lines are read at whole samples and the oscillator does not advance.

Edge cases: running may be 0 or n. Passing zero samples to tank needs to be harmless, and the `running < n` check skips tankHeld when it isn't needed. The input and tone filters still step on their own signals but stay out of the loop, so an unfreeze resumes from their current state. The output still goes through the chains, and previousL/R update as before. The reference model needs the matching held branch, so a test should compare the optimised and reference outputs across a freeze that engages mid-block. It should also check that the held tail neither grows nor decays audibly over a long run.